dms2deg accepts parts that no real angle has and quietly returns a number for them. Minutes of 60 or more, seconds of 60 or more, and a sign on a later part (for example dms2deg(10, -30, 0)) all give an angle instead of an error. The rule should match how deg2dms splits angles: minutes 0 to 59, seconds 0 to below 60, NaN seconds giving NaN, and the sign only on the first part that is not zero. The error should say which element is wrong and why.

A grid path for the Transformer that contains a NUL character is cut short by the operating system, so a different file is read. Such a path should be refused with a clear message.

Array conversions that fail, for example when memory runs out, should raise their error instead of passing on an empty result.

Today dms2deg broadcasts its three inputs and hands each element to joinAngle. joinAngle takes the sign from the first part that is not zero and adds up the magnitudes of the parts. Nothing checks the parts themselves. Minutes of 75 simply add 1.25 degrees. A negative minute after non-zero degrees probably loses its sign, so dms2deg(10, -30, 0) silently returns an angle the caller did not mean. deg2dms never produces such parts, so accepting them only hides mistakes in the caller's data. I want each element checked before it is joined.

I'll add a check function that runs per element, takes the flat index, and puts it in every message so an element of a large array can be found. Minutes must satisfy fabs(minutes) < 60. I write it as a negated less-than so that NaN also fails, in case it ever gets through the whole-number check. Negative minutes are refused when degrees are not zero. NaN seconds return early, since the rule is that they give a NaN angle. Otherwise seconds must be below 60 in magnitude, and must not be negative when degrees or minutes are non-zero. The message then names whichever earlier part carries the sign. I print minutes and degrees as whole numbers, which is what wholeNumberArray guarantees, and seconds through Python's repr so the value reads as the user wrote it. A minus zero in minutes does not count as negative, because minutes < 0.0 is false for it. That fits the "first part that is not zero" rule. While in the loop I'll also take angles.mutable_data() once, outside the loop, instead of once per element.

Separately, DoubleArray::ensure hands back a null array when conversion fails, for example for want of memory. numericArray and dms2deg then go on with an empty handle instead of raising. Constructing a DoubleArray straight from the object raises the conversion error. I'll wrap that in a small helper for borrowed handles and use it in numericArray and for the three broadcast parts in dms2deg. Any other callers of ensure in this file still need a look.

The grid path comes in as a std::string from a Python str, so it can contain '\0'. When the file is opened, the operating system reads the path only up to the NUL and would open a different file. datumChoice is where the grid is already checked against the datum, so I'll refuse a path with a NUL there too. The message uses the repr of the path so the NUL shows up as an escape.

Both docstrings need updating. The Transformer doc lists the new refusal next to the missing or invalid grid file. The dms2deg doc spells out the ranges, the NaN behaviour and the misplaced-sign example, so users know the rule matches deg2dms.

Tests should pin down the following:
- Valid splits still work: dms2deg(-50, 30, 15.25) and dms2deg(0, -30, 0) == -0.5.
- A negative seconds value alone is accepted, and seconds just below 60 pass.
- Minutes of 60 and seconds of 60 raise ValueError.
- dms2deg(10, -30, 0) raises, as does a negative second after non-zero minutes.
- NaN seconds give NaN.
- In a broadcast array, the message names the index of the first bad element.
- deg2dms output round-trips through dms2deg without error.
- A grid path containing a NUL raises ValueError before any file is opened.